Several test files each define their own look-and-feel that records the text of every message box the editor opens. The copies have drifted apart. One is named RecordingLookAndFeel and stores its texts in `messages`. Others are named RecordingLook and store them in `boxes`. One of them joins title and message with " | " while the rest use ": ". Anyone writing a new dialog test has to work out which variant they are looking at. The recorder should live in one shared test-support place with a single name, a single field and a single "Title: message" format.

The export-button tests declare a local RecordingLookAndFeel derived from juce::LookAndFeel_V4. It overrides createAlertWindow, appends title + ": " + message to a StringArray called `messages`, and then defers to the base class so a real AlertWindow still appears. The tests install it on the editor with setLookAndFeel, trigger an audio export with no instrument loaded or with a render that comes out silent, and compare `messages` against the expected box text. The LFO-dialog file and the outside-files tests each carry their own struct named RecordingLook. Both record into `boxes`, but the LFO one uses " | " as its separator. Three copies of one small recorder is what needs fixing.

I'll move a single RecordingLook into a shared test-support header, included as "gui/RecordingLook.h", next to the other shared helpers such as "gui/ModalWindows.h" and "gui/OpenMenus.h". In this file that means deleting the local struct, adding the include, and renaming the uses. Each `RecordingLookAndFeel look;` becomes `RecordingLook look;`, and each `look.messages` becomes `look.boxes`. I'm choosing the RecordingLook name and the `boxes` field because two of the three copies already use them, so only this file has to be renamed. For the separator I'm choosing ": " because most call sites already expect it. That leaves the LFO file's expectations to be rewritten from " | " to ": " for "Import Waveform", "Export Waveform", "Save LFO Preset" and "Load LFO Preset".

The shared version has to keep the behaviour the tests rely on. It must still call LookAndFeel_V4::createAlertWindow so a real modal AlertWindow is built. The export test waits for `dynamic_cast<juce::AlertWindow*> (topModal())` and then calls closeModals(), so an override that only recorded and returned nothing would break it. The header also needs an include guard or #pragma once, because it will be included from several test files. I'd rather not put it in an anonymous namespace inside the header; an inline class definition is fine.

There are edge cases in the audio-export test. It waits up to 20000 ms for either a recorded box or a result panel. It then branches on whether the render's peak is under 1.0e-9f: a silent render must produce exactly the "Failed to render audio…" message and no panel. A non-silent render must record nothing and leave a rendered file on disk. These assertions now run against `boxes`, with the same strings as before. The "No synth loaded…" expectation is also unchanged, since its separator was already ": ".

The tests should keep pinning down the exact StringArray of box texts, not just that some box appeared. That includes the empty array on a successful export, so an extra stray dialog would be caught. After the move, the LFO tests should confirm that the shared recorder's format matches what they now expect.